The SSSE3 text decoder is being reworked to check bytes in larger windows ahead of the blocks it decodes. Today the parser tests feed whole text straight from a std::string. A read a few bytes past the end of a chunk can land in that string's spare capacity or terminator, so the sanitizer never reports it. The tests need to catch any read past the end of a chunk. They also need to cover well-formed multibyte text that ends exactly where the chunk ends, at many lengths, and compare the result with byte-by-byte decoding.

The long-text test with faults builds a string and calls whole.feed(bytes, from_whole). It then feeds the same bytes one at a time into a second parser and compares the CharacterRecorder logs. The comparison catches wrong decoding, but not a read past the chunk. A std::string usually has capacity beyond its size and always a terminating null, so a stray load past the end reads memory that belongs to the allocation. The address sanitizer stays silent. This matters now because the decoder loads sixteen bytes at a time from p + good and scans up to a sixty-four-byte window, and its bounds checks are easy to get off by a few bytes.

I want a helper that copies the bytes into a heap buffer of exactly their size and feeds from it. That way the first byte past the chunk is outside the allocation and the sanitizer reports it. A make_unique<char[]> of bytes.size() plus std::copy does this, so I need <algorithm> and <memory>. I make it a template over the handler so it takes the recorder type the tests use. The faults test switches to it.

I also want a new test that makes the chunk end land in every kind of position. It builds text from two-, three- and four-byte sequences and a base letter plus combining accent, chosen by a seeded mt19937. Target lengths run from 16 up to 135, going round by round over 2000 rounds. Appending whole sequences until the target is reached means the text ends on a sequence boundary, and the sequences just before it vary. The text is well-formed throughout, so the window checks never stop early on a fault and run until fewer than sixteen bytes are left before the end. The test then asserts that the whole-chunk log equals the byte-by-byte log and reports the round number on failure.